File search gives different results on Windows and under Wine for some wildcard patterns. The search lists each folder once and applies every pattern itself using the Windows matching rules. Wine's own matcher does not follow those rules in every case: "?" always consumes a character, and a "*" followed by text that overlaps itself, such as "*aa", can miss names. The program should apply a pattern itself only when every platform would match it the same way. Any other pattern should be left to the platform, so that results agree with what the system reports.

Today IsPlainFindPattern accepts any bare pattern that contains "*" or "?". It rejects patterns with a folder part, DOS wildcard characters, a trailing dot or blank, or non-ASCII characters. For every accepted pattern, FindMask picks entries out of a single "*.*" listing. To do that it rewrites "." and "?" into kDosDot and kDosAny and runs a memoised matcher that follows Windows' rules. That is correct on Windows file systems, but under Wine the lister applies different rules. "a?c*" or "*aa" can therefore give one answer from our matcher and another from the system. Emulating one platform's quirks cannot be right for both platforms, so the better fix is to narrow what counts as plain.

The shape every platform agrees on is "prefix*suffix": a single star, no "?", and a suffix that does not overlap itself. I also treat a trailing "*.*" as "*", because "." before "*" may match the end of the name, so "abc*.*" becomes "abc*". I reject any pattern containing "..", to stay conservative around dot handling. I keep the old rejections for folder separators, DOS wildcard characters, a trailing dot or blank, and non-ASCII or control characters. The overlap test checks whether some proper prefix of the suffix equals a suffix of the same length. That compares ASCII case-insensitively, so "aa" and "abab" are rejected while "ba" and ".txt" pass. I put the splitting into a helper in a detail namespace, so that IsPlainFindPattern and FindMask share exactly one definition.

Once a pattern has that shape, matching no longer needs the memoised matcher. A name matches when it is at least as long as prefix plus suffix, starts with the prefix, and ends with the suffix, all compared without regard to ASCII case. So FindMask splits the pattern in its constructor and stores m_prefix, m_suffix and m_plain. MatchesName then takes that path first. Patterns that are not plain still go through the old matcher, and the ".." treatment there stays as it was. Upper becomes a thin wrapper around the shared UpperAscii helper.

Edge cases to keep in mind: "*" alone gives an empty prefix and suffix and so matches everything. "ab*ba" must not match "aba", because the prefix and suffix would overlap; the length check handles that. "*.TXT" must match ".txt" and "a.b.txt", but not "txt" or "x.txtx". Matching against the short name still has to work, so "x.txtx" with the short name "X~1.TXT" should match. Patterns such as "a*b*c", "*.?" and "*.txt " must now be rejected.

This costs more listings. Every non-plain pattern now needs its own listing from the lister in each folder, on top of the shared one. The search-engine test that expects exactly one listing per folder has to count those extra listings, using IsPlainFindPattern over the split patterns. With more listings around, the helper thread's lifetime also matters more. In SearchFolder and RunFastFind the FolderListing is constructed before the FolderNode objects. I want the nodes created first, so that the listing is destroyed before them while its helper thread may still be reading them.

The tests should pin down the accepted and rejected shapes, including "*.*", ".*", "*.tar.gz", "x..*" and the self-overlapping suffixes. They should also cover case-insensitive prefix and suffix matching, the length guard, and the short-name fallback.